An idle sync run, one with nothing to send, is slower than it should be. Before it builds a request, the sync reads the table list, the sync cursors, the database version and a pending-rows test for every table. Each of those reads runs as its own statement, so each one takes and releases the database file lock separately. On an idle run that per-statement locking costs more than the statements themselves. The reads should happen as one consistent snapshot with a single lock acquisition, so idle syncs get cheap. The data the sync sends and its results must stay the same.

Today `DataStore::sync` prepares a request in several separate steps. It calls `SqliteManager::tables(db)` and reads `sync_cursor` with a raw query. If the cursor table is missing, or any table has no cursor row, it calls `DataStoreCursorManager::initSyncCursorTable` and reads the cursors again. It then fetches the version through `getDatabaseVersion`. Later, after the log line and after `clientDate` is taken, it builds `cursorsBefore` for each syncable table. Last, it runs one SELECT of EXISTS tests with `changed_at > ? OR sync_ver <= 0` to fill `pending`. Every one of these statements runs on its own outside any transaction, so each one takes and drops the file lock.

The comment above this code already says an idle run reads the database in four statements. Those statements are cheap, since the EXISTS tests are answered from indexes. What dominates is the lock churn around them. The fix is to group all of these reads inside a single `db.runInTransaction` block. That takes the lock once, and it also gives a consistent view: the table list, the cursors, the version and the pending tests then all come from the same state of the file. Without this, a write landing between two statements could make the pending test disagree with the cursors it was computed against.

I could just wrap the first half in the transaction and leave the cursor map and the EXISTS query where they are. That would keep two lock acquisitions, and it would split the snapshot, which is the exact thing I want to avoid. So the cursor-before loop and the pending query move inside the lambda too. That means `known`, `storedCursors`, `version`, `cursorsBefore`, `pending` and `where` must be declared before the lambda and captured by reference. `known` becomes a default-constructed `DatastoreDb::TableCache` that is assigned inside. `version` changes from a const initialiser to a plain `qint64` set inside. `where` moves up because the code that builds the request later still uses it. The later references to `*known.syncable`, now as `tablesWithSchemas`, keep working because they run after the lambda has assigned `known`.

The inner `allTables` reference and the `readCursors` helper now live inside the lambda, which is fine because nothing after it uses them. One case to check is the `initSyncCursorTable` path, which writes. Running it inside what is meant to be a read transaction is probably still correct, since the connection can upgrade the lock. I need to confirm that `runInTransaction` starts a plain or deferred transaction that allows that write. I also need to confirm it commits, or rolls back on an exception, and does not swallow it. Separately, `getSyncCursorForTable` gets called for tables whose cursor row is still missing after the re-read, and it may also write. The same consideration applies there.

Ordering changes slightly. `cursorsBefore` and `pending` are now computed before `clientDate` is taken and before the log line, instead of after. Neither depends on `clientDate`, so the result is the same. The empty-`syncable` guard stays, and so does the defensive handling of a missing or non-integer answer, which still yields false. `pending` still lines up index for index with the iteration order of `syncable`, and the request-building code relies on that.

Tests should show that an idle run still sends nothing and reports the same result. They should cover a fresh database without `sync_cursor`, where the table is created and every table gets its cursor. They should check that a table with `sync_ver <= 0` rows or rows changed after its cursor is still marked pending and sent. If the connection can count lock or transaction begins, a test should also pin that an idle run opens a single transaction for these reads.